When the tablet asks for a push of files matching a mask, for example every .bin under XMLS, the reply channel should send only regular files. Today a symbolic link matching the mask can hand the tablet whatever it points to, such as the settings file with the POS password. A named pipe can stall the push. Links and pipes should be left out of the file count and the data. A link should be logged once, however often a push meets it, so the log does not fill up.

SendFiles lists the folder under the mask, announces the batch and a header with the count and names, then streams each file and closes with an end frame. As far as I can tell, it treats every matching name as something to open and read. That means a link is followed to its target, which can be outside the folder. A FIFO gets opened and blocks until something writes to it, which holds the push and the tablet waiting on it. The menu archive and the image sync have the same exposure, and I am giving them the same rule so all three behave alike.

The check has to look at the entry itself, without following it, using symlink_status or lstat rather than status. Anything that is not a regular file is dropped before the header is built, so the count and name list match what is actually streamed. The link message is "Sent file: <path> is a symbolic link; not sent". The channel lives across many pushes, so I keep a record of link paths already reported and log each only once. A file could also be swapped for a link or a pipe between listing and opening. The open should probably refuse to follow links and not block on pipes, then confirm with fstat that it is regular. The image sync handles that same swap case.

The test builds a settings file holding a password, a regular a.bin, a relative link ini.bin pointing back at the settings, and a FIFO pipe.bin, which needs sys/stat.h for mkfifo. It runs two push rounds on one ReplyChannel. Each round must announce "1;1;a.bin", send only "A", end with the end frame, and report one file. The link line must appear in the log exactly once across both rounds.